Mid-size multiplications through the number-theoretic transform redo work that does not need redoing. Every product builds its table of roots from scratch, even for short transforms where that is a real share of the time. Every limb is reduced modulo the prime even when it is already small enough. A zero-padded upper half is transformed as if it held data. When one factor is multiplied by several others in turn, that factor is transformed again for each product. I want these products faster, exact as before, without raising memory much for larger work.

Today Convolve builds a fresh Twiddles vector for every prime and every product. It loads both operands with Load, which takes every limb modulo P. It runs a full Forward on arrays whose upper half is zero, since the convolution length is at least na + nb. After the pointwise step it inverts the same vector in place and scales. For short transforms, generating the roots is a noticeable part of the cost. That cost is paid three times per product, once per prime. Nothing lets a caller reuse the transform of a factor it multiplies repeatedly, as a division or series loop probably does.

The roots of one level of Twiddles do not depend on the transform length. Level len holds powers of a root of order 2 len. So I can keep one table for all transforms up to ROOT_CACHE_LENGTH, filled level by level when first needed. It sits in a function-local static per Field, guarded by a mutex, with an atomic count of ready entries read with acquire, so the fast path takes no lock. I put it in static storage rather than on the heap so its pages cost nothing until written and do not pin the heap. I cap the cache at 2^12 points. A larger cache saves more, but at 12 bytes per point across the three primes it raises peak memory for mid-size work. Longer transforms keep building their own roots and freeing them. The inverse roots are derived per product from the forward table with w^-j = -w^(len-j), matching what InvertTwiddles produces. That avoids a second cached table.

Load takes the base. The transforms accept inputs in [0, 2P). When base is at most 2P, a plain copy suffices. Up to 4P, one conditional subtraction, min(x, x - 2P), brings a limb into range; the comment notes decimal limbs fall here. Otherwise it keeps the modulo. The base must now flow from NttMul, NttProduct and NttMulPortable through Convolutions into Convolve.

For the zero upper half, LoadForward loads only the lower h limbs. It fills the upper half as the lower half times the roots, which is the first butterfly stride with a zero partner. It then runs two half-length Forwards through Both. I add an AVX2 version using MulLazy8 and gate it on h >= 8. The shortcut applies only when n >= 32 and na <= h; otherwise it falls back to a full load and transform. I must check that the two half-transforms reuse the lower part of the same root table, which holds because of the level layout.

For a reused factor, I expose NttFactor, holding n and three transformed arrays, plus NttTransformFactor and an NttProduct overload taking a factor. Both paths share an InverseScaled helper. NttKeepsFactor limits this to lengths covered by the cache, where transforming is a visible share and the arrays are small. CSharedFactor::Times in the limb code uses it when the product would take the transform path at that length. It falls back to Mul otherwise and rebuilds the stored transform when the length changes.

Tests should cover one factor times operands of several sizes. Some products should share a transform length, some should change it, and some should fall below the transform threshold, each checked against a reference product in both bases. The existing comparison of vector and portable transforms covers the new half-stride code. Sizes at the retuned thresholds also belong in the multiplication size table.